The Shift_JIS conversion header still sits under the platform directory, though it is plain text handling with no platform dependence. Move it to a text area so the layout reflects what it is, and update every file that includes it, this fuzz check among them. Nothing should behave differently.

This fuzz check feeds text through the Shift_JIS conversion. It confirms that output cut to a byte count never ends inside a character. It includes the header as "platform/ShiftJis.h". The project is regrouping headers by concern: sound, look, widgets, browser and text each get their own folders, and the test support headers move under tests/. The Shift_JIS code belongs with text, so this include has to point to "text/ShiftJis.h". Every other includer needs the same update too, including the internet-control fuzz check, the limit validator, the main window and several tests. Otherwise the build breaks.

Some files now take their lead-byte checks from a shared ShiftJisBytes header. I'm leaving this check's local IsLeadByte in place, because a test's oracle should stay independent of the code it tests. I'm only putting its body on separate lines, to match the brace style used elsewhere. The logic is unchanged, so the fuzz checks should pass exactly as before.